When unpacking cannot write a file or make a folder, the user gets only the system's message text, with no sign of whether the disk or quota is full or whether writing is simply not permitted there. The archive code wants to tell a person which of these happened and where, so they know whether to free space or pick another folder. The Windows folder layer should report that meaning along with the reason, matching POSIX, and should offer a plain, human-readable path for a child of an open folder.

Today every failure with an error code behind it in this Windows folder code is built by hand as a FolderOutcome holding a status and the text from Reason(e, what), which wraps win32::ErrorText. The error code itself is dropped once it becomes text. Whoever sits above the folder layer only has a localized sentence, and nothing in it can reliably tell "disk full" apart from "access denied". The extraction code needs exactly that distinction to say something useful, so the error code's meaning has to travel with the outcome.

The header gains a FailureKind with Other, NoSpace and NotAllowed, and FolderOutcome gains a Kind that defaults to Other. On POSIX the shared Fail helper maps ENOSPC and EDQUOT to NoSpace, and EACCES, EPERM and EROFS to NotAllowed. Here I add a matching helper, Failure(status, e, what), that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to NoSpace and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to NotAllowed. It returns the same Reason(e, what) text as before, so existing messages stay unchanged. I prefer one helper to setting Kind by hand at each return. The mapping then lives in one place, every site that already had the code e goes through it, and it mirrors the POSIX side. Parsing the reason text is not an option, because it is localized.

Next, every site that builds an outcome from a live error code switches over: both failures in OpenFolderHandle, MakeChild's CreateDirectoryW failure apart from ERROR_ALREADY_EXISTS, both failures in StatChild, all three returns in CreateNewFile's failure path, OpenFileForReading's CreateFileW failure, and both failures in ReadFile. In ReadFile an injected read fault sets ERROR_READ_FAULT, which maps to Other. Outcomes with no error code behind them, such as NotUtf8 or the reparse-point refusal, keep the default Other. In CreateNewFile the Link or Exists answer found through StatChild still classifies by the CreateFileW code e, not by anything StatChild returns. So a file held open by a running viewer probably reports NotAllowed, and the archive code already treats that case separately through keepIdentical.

The second part is a rename. PathThrough promised a path that reaches the child through the open handle. On Linux that meant a /proc/self/fd path and clearing FD_CLOEXEC. That behaviour is being removed on POSIX, where the function now just joins the folder's path and the name. The archive code now wants the path for messages to a person and for the end-of-run cleanup of a part file, and a /proc path is useless for both. So the name becomes ChildPath, documented as the folder's path, the separator and the name. On Windows the body stays Join(path_, name). Every other caller of PathThrough needs a look and an update, since the old name goes away. Anything that relied on the descriptor staying open in started programs needs checking too.

The header change is shared, so the POSIX file and the archive code, which reads Kind through NoteWriteFailure and the WriteEntryFile lambda, build against the same definitions. Any other place that builds a FolderOutcome with braces still compiles, because Kind is last and has a default.

A test should pin down the mapping. It can use fault injection or a controlled error where possible. A disk-full code must give NoSpace, access denied and write protect must give NotAllowed, and ERROR_READ_FAULT from the injected read must give Other. Each must keep the same status and reason text it had before. Another check should show that ChildPath returns the joined path for a nested child.